The register map documents (text and CSV) should tell the PLC programmer, per register, whether its value carries a bit field that needs masking and shifting. Today that decision is only available to the import report, and only if the caller first works out how many bits the register parts carry. The map and the import report need one answer that agrees.

Today RegisterSignal::isBitField takes a carriedBits count. It reports a bit field when the offset is non-zero or the length differs from that count. The import report builds the count from highByte and lowByte, plus 16 when the word part is not Whole. The register map is about to gain signal columns, including a bit-field column, so it would need the same byte arithmetic. Duplicating that would let the two documents drift apart.

The import places each signal on the fewest bytes that hold it. So a signal that starts at bit 0 and has a length that is a multiple of 8 fills its bytes exactly, and the signal alone can answer: bitOffset != 0 || bitLength % 8 != 0. A 32-bit float split across a HighWord/LowWord pair then is not a bit field, and a one-bit flag at offset 5 is. The import report's call has to drop its carried computation. A test should check that the map's bit-field cell is filled for a flag like that and empty for a scaled 16-bit value and for the float pair.